The program has no icon of its own. We need one drawn at 48, 128 and 256 pixels: the knight's head and shoulders on a warm rounded tile. Each size should be drawn directly, not scaled down, so the small icons stay sharp. Nothing should spill past the tile's rounded edge.

Canvas can Fill a Shape with a Paint, and the shape's coverage comes from its signed distance. There is no way to cut away what has already been painted, though. The icon paints the tile and then draws the knight with the existing rig. The knight's shoulders and body run past the tile's rounded corners and bottom edge, and redrawing the figure clipped would mean changing every draw call. So I am adding a Canvas::Mask(shape) that runs after drawing. It computes the same coverage as Fill, Clamp01(0.5 - distance) sampled at pixel centers, so the cut edge is anti-aliased like the tile's own edge.

Each pixel's stored RGBA is scaled by that coverage. This is correct only if px_ holds premultiplied color. Pixel() treats alpha ≤ 0 as transparent and probably divides by alpha, which suggests it does, but I still need to check that. Inside the shape, coverage is 1 and pixels are unchanged; outside, they become fully transparent. A test should pin down three things: interior pixels unchanged, exterior pixels at zero alpha, and an edge pixel at partial alpha with its straight color preserved. The header also needs the new declaration.